Other components loaded alongside the plug-in, such as code that fills menus or reads settings the way the panels do, need to find the setting tables by name. This covers the complete stock size table and every SettingMap array declared in this header. Today these arrays are plain extern declarations. When the module is built with hidden default symbol visibility, the tables cannot be resolved from outside the module. The tables should be reachable by name from the built plug-in, so that outside code can use the same tables as the panels instead of keeping its own copies.

The header declares one PaperSizeSettingMap array, CompleteStockSizeMap, and a long run of SettingMap arrays. The arrays are grouped by panel or area: booklet and watermark, paper stocks, job and output, image options, colour set-up, highlight colour, position maps, and the special combo-box entries such as LoginNameMap. Each one is a bare `extern const` with no visibility attribute. So whether these symbols show up in the plug-in's dynamic symbol table depends on the build's default visibility. If the module is compiled with hidden visibility, which is common for plug-ins, nothing outside the module can look up these tables by name, even though they are plain global arrays.

The need is to mark exactly these table symbols as exported, and to leave the build-wide default alone. Changing the global visibility setting would expose every internal symbol in the module, which is far broader than required. Putting an export list in the linker settings would also work, but the list would sit away from the declarations and drift whenever a map is added or renamed. So I want the annotation right on the declarations.

I'll define one macro near the top of the declaration block, just after the kPositionMapValue constant, that expands to `__attribute__((visibility("default")))`. Then I'll put it in front of each declaration. A macro keeps the long list readable and gives one place to adjust if the spelling ever has to change. The attribute syntax is GCC/Clang specific. The existing code does not already rely on GCC/Clang, since the static_assert on kUseLoginNameValue is a standard C++ compile-time check. Still, if the header is ever built by a compiler without this attribute, the macro would need a fallback. I'll keep a short comment explaining why the tables are visible, so nobody later strips the attribute as noise.

Edge cases: the attribute has to apply to the definitions as well as the declarations. Usually the definition inherits the attribute from the prior declaration when the defining translation unit includes this header, but I still need to check that every definition file includes it. The position maps, like OnOffMap and ZFoldMap, are exported like the rest, even though the panels read the item's position rather than the value column. Outside callers need to know that too, and the comment already above that group says so. Names with unclear spellings, like OPISubsitutionMap and FinishMap1, become part of the exported surface exactly as they are. Renaming them now would break lookups by name, so I leave them untouched.

Beyond this header, I need to check that the plug-in's link settings don't strip or hide these symbols afterwards, for example through an exported-symbols list or a stripping step. Any consumer that resolves the tables by name has to use the exact unmangled or mangled form that the language linkage produces. I should probably confirm which linkage these declarations have before anyone documents the names.

A test should load the built plug-in and confirm that a sample of the tables resolves by name. It should include CompleteStockSizeMap, one map from each group, and one from the special combo-box group such as BackgroundFormsMap. Ideally it also compares a resolved address with the address seen from inside the module, so it is clear the same table is shared rather than duplicated. A check that an unrelated internal symbol stays hidden would show the export is narrow.